When a source name (from a file or a handheld) holds characters a file name cannot carry, such as "../up" or "a:b", converting points to runs refuses every run and writes nothing. Instead, the runs should still be written into the temporary runs folder under a usable name, with each offending character replaced by '_'.

Today RunName and CombinedRunName only trim blanks from the source name with RecordCodec::TrimBlanks. The result goes straight into the run file name. A name like "../up" then fails the file-name check further on, so each run becomes a problem and none are written. The name is not typed by the user, so refusing it gives them nothing they can fix. I'll add a small helper in an anonymous namespace that trims blanks first. It keeps the trimmed name as it is when FilePaths::CheckName accepts it and otherwise passes it through FilePaths::SanitizeName. Both name builders use the helper.

Ordinary names stay byte-for-byte the same, so existing run names don't shift. The direction suffix and the "-R" numbering are left alone. The header comment has to mention the substitution.

The test with "../up" should now expect no problems and two written runs. No written name may contain '/', and each file must exist in TempRunsPath, with nothing landing beside it. I'll also pin RunName("a:b", 0, 1) to "a_b-R001".